The test file for the period-title logic (the `PonPeriodoTest` fixture) does not follow the project's clang-format style. Its braced initializer lists in range-for loops, the row array and the table of error cases are wrapped and aligned by hand, not the way the formatter lays them out. Other sources in the tree are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour. That keeps the formatter check clean and stops later edits from carrying unrelated whitespace noise.

The file is a gtest fixture. It builds a `C_PERIODO` table with a range-for over a braced list of `std::tuple{name, type, width}`, inserts rows from a `const char* filas[]` array, and later iterates over the four `FechaInicioAct/FechaFinalAct/FechaInicioAnt/FechaFinalAnt` values and a `casos[]` table of inputs and expected error numbers. Each of these is wrapped by hand. The formatter breaks them differently: it moves the whole initializer to its own line after the range-for colon, realigns the string columns in `filas`, and bin-packs the `casos` entries two per line. Sibling sources are being reformatted the same way, with include order sorted, short `if`/`else` chains expanded, long string assignments broken after `=` and short `case` bodies collapsed. So the aim here is simply to run the same style over this test.

I could hand-tune the layout to look nicer, or add clang-format off/on guards around the `casos` table to keep one case per line. But the point is agreement with the tool, so I accept its output as-is, including the packed `casos` rows. The trailing comments "PERIODO is Null" and "no Catalo07.mdb" stay attached to their entries. They end up aligned at the right of the packed lines, and `{"2007", "2", "1", 3024}` sits alone on the last line with its comment. I check that each comment still sits on the same line as the case it describes, so the test stays readable.

Nothing semantic may move. The tuple order, field types and widths, the nine SQL row fragments (including the `NULL` for `IMO_ANE` 8 and the `5, 12, 'D'` row), and the `casos` values `kErrOverflow`, 3075, 3075, 94, 3024 must be byte-identical apart from whitespace. The string literals themselves must not be split or rejoined in ways that alter them. In `filas` only the padding between elements changes.

No new test is needed. The existing assertions, such as the `"  /  /  "` blank dates, the `'#'` first byte of the catalogue and the error numbers per case, already pin the behaviour. Running the suite before and after should give the same results, and running the formatter's check mode on the file should then report no differences.